kivo-record accepts options that contradict each other or destroy data, and it can report success when its output never got out. Giving --speed without --realtime is silently ignored. Pointing -o or --paths at the recording being replayed overwrites it. Pointing -o and --paths at the same file makes one clobber the other. Separately, when stdout cannot be written (a full disk, or a closed pipe), the tools still exit 0, so scripts believe a report was produced. Each of these mistakes should be refused with a clear message and a non-zero exit.

Today kivo-record parses its options with CLI11 and goes straight on to checkWritable for the paths output and then the replay. Nothing checks whether --speed was given without --realtime, so a user who asks for a speed gets a lockstep replay and no hint why. Nothing compares the output paths with the input either. A typo or a shell glob can therefore truncate the recording being read, or make the capture and the paths file write over each other. I check right after parsing. For --speed I use the option's count(), not its value, because the default is a valid speed and only an explicit flag shows what the user meant.

To compare paths, plain string equality misses "./a" against "a", and it misses symlinks. So I add a small sameFile helper. When both paths exist it uses fs::equivalent, which follows links and hard links. When one does not exist yet, which is the usual case for an output, it compares their weakly_canonical forms. Both branches pass an error_code, so an odd path does not throw. A stat failure in fs::equivalent then just counts as "not the same", which is the conservative outcome for a refusal. The input-overwrite check loops over both outputs, so the message can say which option (-o or --paths) is at fault. The output-against-output check runs only when both outputs are set.

For the exit status, each tool's main body becomes a static run. main passes run's result through KivoTools::exitAfterOutput together with the tool's name, which probably flushes stdout and turns a failed write into exit 1. This has to happen the same way in kivo-generate, kivo-evaluate, kivo-stream and kivo-convert. A test should redirect a tool's stdout to /dev/full and expect exit status 1. Tests for kivo-record should cover --speed without --realtime, -o equal to the input (also through a different spelling of the path), and -o equal to --paths. Each should produce the stated message and exit 1.